Several test files in the suite each carry their own private copy of the same helpers: one that reads the text a field shows out of the --json output, one that splits CSV text into rows and cells, and one that builds a per-process scratch path under /tmp for CSV exports. The copies have drifted apart, and the hard-coded /tmp paths are only removed when the test gets far enough to do it. The tests should share one version of each helper, and their scratch files should be cleaned up no matter how a test ends.

Today the optimizer test file defines its own Shown, which finds the field's line in the --json output and slices out the "display" value. It also has its own ParseCsv, a small CSV reader that understands quoted cells and doubled quotes. The study test file has near-identical copies. Its ParseCsv is written with a separate branch for the quoted state, but it does the same job. The undo tests have their own TextOf and a Scratch struct that makes a temp directory and removes it in the destructor. Each copy can drift from the others without anyone noticing.

I plan to move these into shared test-support headers in the common test folder. One header holds the CLI output readers: Shown, TextOf and ParseCsv. The other holds a scratch folder type modelled on the undo test's Scratch. It creates a directory under the system temp path when constructed, removes the whole tree when destroyed, and joins a file name onto the directory with operator/. In this file I then bring in testing::Shown and testing::ParseCsv with using declarations and delete the local definitions. The call sites keep the same names, so nothing else in the file needs to change. JsonPart stays local because nobody else uses it.

The real gain is in CsvHoldsEveryPointWithItsVerdictAndRank. It currently builds "/tmp/pelmora-optimize-<pid>.csv" and calls std::remove right after each read. If the ASSERT on r.code fails first, the test returns before the remove and the file stays behind. A hard-coded /tmp also ignores the platform's temp directory. With a ScratchFolder living for the whole test, both std::remove calls go away, because destruction cleans up on every exit path, including assertion failures. The second run reuses the same path and simply overwrites the file, where today the first remove means it writes a fresh one. I prefer one RAII folder over patching each remove into a guard, because the GUI study and optimizer tests have the same pattern and can share the fix.

For the edge cases, the shared ParseCsv has to keep both behaviours the current copies agree on. It strips a trailing '\r', and a doubled quote inside a quoted cell becomes a single quote. The optimizer test depends on this through bytes.substr(3) after the BOM check. The shared Shown must still return "?" when the field or its display key is missing, since the tests compare against real values and a clean miss gives clearer failures. The scratch folder's name should probably still include the process id, so parallel test processes do not collide. Two folders inside one process would need a counter as well, which I still need to look at.

The tests themselves pin this down. The row count 1 + 2·6·3 and the later 1 + 4 rows must hold unchanged, and so must the Shown checks on "nD". The other suites that switch to the shared helpers need to keep passing too, which shows the unified ParseCsv and Shown behave like the copies they replace.